Three parts of the updater work out the user's folders, each with its own rules: the firmware pack place, the session log folder, and the doctor's EEPROM backup folder. They disagree. The backup folder accepts a relative HOME, and on Windows any non-empty LOCALAPPDATA is taken, even a relative one. Paths also come from environment text in a way that can garble a Windows user name written in German or Russian. I want one set of XDG and Windows rules that all of these places follow, with non-ASCII user names preserved.

Here, userPackPlace builds the pack place from LOCALAPPDATA on Windows, accepting any non-empty value. On Linux it uses XDG_DATA_HOME, falling back to HOME/.local/share, and it drops relative values through the local isAbsolute and folderVariable helpers. sessionLogFolder repeats similar checks for XDG_STATE_HOME. The doctor's backupFolder only checks that HOME is non-empty, so a relative HOME slips through. Each of them turns the variable into a path with fs::path on a std::string. On Windows that goes through the code page, which is probably why a user such as Jürgen or Дмитрий ends up with the wrong folder.

I'll move the rules into one place in app/UserFolders. It gives a data folder and a state folder, and it now owns the Environment alias and processEnvironment. userPackPlace and the session and backup folders will derive from it. The doctor will call userFolders(environment, false).state. The session code and the doctor will include UserFolders.h instead of FirmwareChoice.h.

In this file, the local helpers and the getenv-based processEnvironment go away. installedPackPlaces still walks XDG_DATA_DIRS split on ':'. It will check each entry with isAbsoluteFolder(folder, false) and build the path through pathFromUtf8, so the same absolute-folder rule and the same UTF-8 handling apply to the system places too. I'm choosing shared rules over patching each copy, because three slightly different copies are how the drift happened.

A table-driven test should pin the cases down. HOME alone should give .local/share and .local/state. XDG folders should win when set. Relative or empty XDG values should be ignored. No HOME, or a relative HOME, should give empty folders. LOCALAPPDATA should give …\Halvenmark, should keep German and Cyrillic names intact when compared as UTF-8, and should give nothing when it is missing or relative. The test should also check that userPackPlace is empty exactly when the data folder is.